Audio streams from Matroska files come through with an average byte rate of zero. The container keeps no bit rate of its own, only a statistics tag the muxer may have written. Downstream components that size buffers or show stream details from that field therefore get nothing useful. Subtitle track names are also decoded from UTF-8 by a private, lenient routine that mishandles malformed or truncated input. The stream names elsewhere do no real decoding at all. I want Matroska audio to report its real rate when the file carries one, and track titles with non-ASCII text to show correctly everywhere.

Right now `AudioType` fills `nAvgBytesPerSec` from `p->bit_rate / 8`, clamped to the range 0 to `UINT32_MAX`. For Matroska that field is usually zero, so the wave format reports no rate even when the file states one. The muxer commonly writes the figure into the stream metadata as a "BPS" tag, sometimes with a language suffix as "BPS-eng". So the value is there; we simply never look for it.

I'll add a small helper, `BitRate(s)`. It returns `codecpar->bit_rate` when that is positive, so every container that already works keeps its current value. Otherwise it tries the "BPS" and then the "BPS-eng" tags through the existing `Metadata` accessor. Tags are text, so I parse them with `strtoll` and accept a value only when the whole string was consumed and the result is positive. A tag like "128000 kbps", or garbage, falls through to 0 rather than giving a half-parsed number. When the tag is empty I skip parsing, `end` stays null, and the check fails cleanly. `AudioType` keeps the same division by 8 and the same clamp, now applied to the helper's result. I considered asking the demuxer to probe deeper for a bit rate, but reading the tag the file already carries is cheaper and deterministic.

The second problem is `Widen`, a hand-written UTF-8 decoder used for the subtitle `TrackName`. It never checks that continuation bytes really are continuations. It treats any lead byte from 0xF0 up as a four-byte sequence. When a sequence runs past the end of the string, it falls back to decoding a shorter sequence, down to emitting the lead byte as a single code unit. The project already has a codepage library, so I'll drop `Widen` and call `codepage::Utf8ToUtf16`. That means one decoder to trust, rather than one per file.

The same pattern exists in the splitter, where a `Utf16` helper casts each byte straight to `char16_t`. That turns every multibyte title or language name into mojibake. I'll switch both of its call sites, the title and the fallback language string, to the same codepage routine, so stream names and subtitle track names agree. The `substr(0, 255)` on `TrackName` stays as it is. It can still split a surrogate pair at the boundary, which is worth a later look.

Tests should cover several cases:
- A Matroska audio stream with no container bit rate and a "BPS" tag of, say, 192000 yields a byte rate of 24000.
- A "BPS-eng" tag alone is also honoured.
- A non-numeric or trailing-junk tag yields 0.
- A nonzero `codecpar->bit_rate` still wins over any tag.

For names, a title containing accented Latin text and a character outside the Basic Multilingual Plane should come out as the correct UTF-16 in both the subtitle track info and the splitter's stream name.